Importing a large log spends time per line on work that rarely changes anything. On every line the import recomputes the progress percentage, by bytes or by line, even though the number moves only about a hundred times per file. It also checks whether the line's month key is well formed and compares it against the month being written as a full string. Most lines belong to the month already in hand, so both costs repeat for nothing. The import should do less per line. Percentages must still be reported exactly as now: once each time they rise, never backwards, ending at 100.

Today the line loop in `FileImport` calls `ImportPercent` for every line. It uses `fileBytesRead()` against the file size when there is no line count (`count == 0`), and `index` against `count` otherwise. It reports the result to the observer only when it is greater than `shown`. The routing step then calls `IsWellFormedMonthKey(key)` on every line and compares `current_->key()` with `key` as strings, along with `fieldsChanged_` and the part. Only then does it decide whether to switch writers. For a log of many millions of lines, nearly all of this repeats the same answer.

For the percentage, I can skip the work until it could change. By bytes, the value can only move after `fileBytesRead()` changes, so I keep the last value I used and recompute only when it differs. I start that value at `UINT64_MAX` so the first line always computes. By line, the percentage depends only on `index`, so I compute once the first line index whose percentage exceeds `shown`, and skip until `index` reaches it. That index comes from a binary search over `[0, count]`, which relies on `ImportPercent` never decreasing as the index grows. When `shown` is already 100 the search returns `UINT64_MAX`, so there is nothing further to look for. Otherwise, if no line passes `shown`, it returns `count`, which the loop never reaches. `nextLine` starts at 0, and I update it only while `count != 0`. That covers a count that is still zero for the first part of the file, probably when it is counted on another thread; the first line after it becomes known is computed at once. I also recompute `nextLine` after any evaluation, even one that did not raise `shown`, so the threshold always follows what was actually shown. The byte percentage will divide by `result_.bytes`. I need to check that this holds the file's size at that point, as `reader.fileSize()` did.

For routing, I put a cheap test first. The line stays with the month in hand if `current_` is set, the part matches `part_`, `fieldsChanged_` is clear, and both keys are seven characters and compare equal with a single `memcmp`. The held key is always well formed, since it is a writer's key or `heldKey_` copied from one. So any key equal to it is well formed too, and `IsWellFormedMonthKey` can move inside the branch for lines not in hand. Everything else follows the old paths unchanged: switching months, filing waiting lines on the first month, and counting damaged lines. That includes storing a damaged line in the month in hand under its own site. A damaged key can never match the held key, so it still reaches the damaged branch.

I could instead cache the last key string and compare it with `==`. That still costs a length check plus a general compare, and it doesn't let me skip the well-formedness check as cleanly. The seven-byte compare is simpler and exact for well-formed keys.

Whenever `SwitchTo` is called with a writer in hand, it now calls `Rest()` on that writer first, even when the same writer is taken up again. That probably lets a writer that is no longer in hand release or settle what it holds. I still need to confirm what `Rest` does on the writer class, and that calling it before returning to the same writer later is harmless.

A test should pin down the exact sequence of percentages for a file with a known line count. I'll use a file with leading comment lines, so `index` starts past zero. The recorded list should be every value of `ImportPercent(index, 335)` for indices 2 through 334 that rises above the previous one, then 100 if it was not already reached. Each value should appear once and none should be skipped. That would catch a wrong search bound or an off-by-one in `nextLine`.